The codebase mixes brace and comment styles. Function bodies open their brace on the same line as the signature, one-line `if` bodies share the condition's line, and closing namespace comments have two spaces before the `//`. A consistent, formatter-enforced style is wanted across the project, including this plugin entry file. That way diffs stay about behaviour and reviewers stop arguing about layout.

This file defines `releaseFactory`, `createProcessor`, `buildFactory` and the exported `GetPluginFactory`. Each one puts its opening brace on the signature line. `releaseFactory` also keeps its `if (gFactory) gFactory->release();` on a single line, and the anonymous namespace closes with two spaces before `// namespace`. The sibling sources and headers have the same habits: same-line function braces, single-line `if` returns, include order that drifts, and mis-indented `DEF_INTERFACE` lines. The project is being brought under one formatter configuration. It puts function braces on their own line, places the body of a braceless `if` on the next line, and uses a single space before trailing comments.

I am applying the formatter's output instead of hand-editing, so every file matches the configuration exactly. Behaviour must not change at all. `gFactory` is still released and then cleared, `createProcessor` still wraps a new `QelVantorTavine_v2Effect`, and `GetPluginFactory` still builds the factory lazily and registers `releaseFactory` as the module exit handler. No new test is needed. The existing PluginFactory tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.